In the web build there is no file on disk to save the household to. The page can only offer the file as a download. It needs the exact text a save would leave in the file. After a download, the session should count as saved, the same as after a save in the terminal, until the household changes again.

Today KeptHousehold only offers Save, which writes to path_ and reports a failure that names the file. The page has nowhere to write, so it needs the text itself. I'm adding KeptText. It returns SavedText when the household has changed, or when the file has no household records yet, since that file needs a full new layout. Otherwise it returns file_.text unchanged, byte for byte, so an untouched file downloads exactly as it was opened. Then I'm adding TakeKept, which reopens that text through OpenHouseholdFile as if it had been written and read back. That way Changed goes false and the next KeptText builds on the downloaded text. I'm reopening through OpenHouseholdFile instead of patching file_ by hand, so the parsing stays in one place.

To reopen, OpenHouseholdFile needs the id the household was opened by. So Open now keeps it in id_, an optional. If the text fails to read back, TakeKept returns the reason and leaves file_ as it was. Tests should check three things. An unchanged file gives identical bytes. An empty file gets the new layout. After TakeKept, Changed is false.